Free-space and remaining-space captions on a page reach the page's form system through a per-thread global pointer. It is set at the start of a feature-text refresh and cleared at the end. That hidden state is fragile: a nested or overlapping refresh on the same thread can aim the query at the wrong system or clear it too early. The query should be bound to the page's own system for that refresh, with the displayed figures unchanged.

Right now `RefreshFeatureTexts` stores `&system_` in the thread_local `g_freeBytesSystem` and passes the plain function `FreeBytesOfCurrentSystem` to `FormatFreeSpace` and `FormatRemainingSpace`. It resets the pointer to null after the loop. The workaround exists only because the component model's free-space query takes a bare function, which cannot carry any state. So if anything during the loop starts another refresh on the same thread, the inner call overwrites the pointer and then nulls it. The outer refresh then gets -1 or another exchange's system. I would rather remove the global than guard it with a save-and-restore.

I'll make `FreeBytesQuery` a callable that can capture state, probably a `std::function`, and pass it by const reference through `GetTargetFreeSpace`, `GetRemainingSpace` and the two format functions. The refresh then builds one lambda capturing `this` that calls `system_.FreeBytes(path)`. The `freeBytes == nullptr` check in `GetTargetFreeSpace` still works for an empty callable. With the capturing lambda, -1 now comes only from an empty TARGETDIR or from `FreeBytes` itself. Every other caller and implementation of `FreeBytesQuery` still needs a look so they compile against the new type. Tests should cover two exchanges with different systems showing their own figures, an empty query yielding -1, and a throwing query leaving the caption empty.